Packing a large report is slow. When a report is finished, its whole tar stream is compressed with zstd at level 19 on a single thread, so a big report can keep the job waiting a long time before it is stored and uploaded. This happens even on machines with many idle cores. Large reports should be compressed in parallel across the available CPUs. The output must stay a single zstd frame at the same level, with about the same compression ratio. Small reports and libzstd builds without thread support must keep working as they do now.

Today `ArchiverV1::finish()` pads the tar stream with two zero blocks and pledges its size to the context. It then compresses everything in one call on the calling thread. Pledging the size keeps small reports cheap because zstd sizes its tables to the input. For a large tar at level 19, though, the single thread is the bottleneck. libzstd can split one frame into jobs and compress them on worker threads through `ZSTD_c_nbWorkers`. That keeps the frame format and level unchanged, so the readers need no changes. Splitting the report into separate frames would also work, but I would have to manage the threads myself and the readers would have to handle several frames.

I plan a `use_workers_for(input_size)` step that runs just before the size is pledged. It does nothing when fewer than two workers are configured or when the input is below `kParallelCompressionMinBytes`, so small reports go through the same path as now. I will cap the worker count at 8. I want about two jobs per worker, clamped between 1 and 8 MiB, so that no worker sits idle near the end. I will set `overlapLog` to 6, an eighth of the window. A full-window overlap would make every worker index megabytes of data twice, and an eighth still keeps most long-range matches. If setting `nbWorkers` fails, libzstd was probably built without threads, and I fall back to one thread instead of failing the report. If setting the job size or overlap fails after that, it is a real error and I return it.

The worker count has to come from somewhere. The job store will call `set_compression_workers` with the available CPU count, capped at 64, and the header needs that setter and the threshold constant. libzstd starts its workers with pthread_create. The profiler must not track those threads, so the store should call `finish()` under a NoTracking guard. I should still check that `platform::creating_own_thread` covers this case. Tests should check that a large input decompresses to the same bytes as a single frame, and that an input below the threshold never turns on workers.